The teacher record's three save paths, for the class pupils, the errand cards and the register levels, each repeat the same steps. Each starts a local record on first use when the data is not kept on a server, then writes the rows inside a read of the record. The copies have already drifted: one comment speaks only of lists, another only of cards, and the register levels have none. I want one shared behaviour for all three saves, with no change in what they do, so that a future fix reaches every kind of row at once.

Today SaveClassPupils, SaveErrandCards and SaveRegisterLevels on TeacherRecord each do two things. First, when FromServer() is false and local_ is empty, they create a RecordStore on kRecordFile. Then they call Reading with a lambda that passes the vector to the matching LearningRecord save method and returns 0. The only real difference is which LearningRecord member gets called and with which row type. The comment about the first kept item starting the record sits on two of them and is missing from the third.

I'll add a private member template, Keeping, templated on the row type. It takes the rows and a pointer to a LearningRecord member that accepts a const vector of that row type. It keeps the lazy creation of local_ and the Reading call, and invokes the member through the pointer. A std::function parameter or a generic callable would also work. The member pointer, though, keeps each call site down to one line and ties the row type to the method's signature at compile time. The desk layer probably wants the same pattern for its own saves and imports, so the two layers read alike. Since Keeping is a template defined in the source file and used only there, I only need to declare it privately in the header. Its header comment should say the rows are kept all or none, which Reading probably already gives; that needs a look.

Behaviour must not move. I need to check that the local record is still started before the first save on a computer without a server, and never for server-backed use. Tests should pin down that each of the three saves still persists its rows and that a first save creates the record file locally.